The held-notes tracker can only release everything at once: note-offs first, then the sustain-pedal lifts. Closing the sender should lift the pedals and then send the note-offs, and callers need each kind on its own. Otherwise, if the close budget runs out between the two, notes can stay sounding under a pedal that is still down.

Right now releaseAll walks counts and hands a note-off for every held note-on, key by key. Only afterwards does it walk pedalDown and hand a controller event with value 0 on the sustain controller for each channel whose pedal is down, clearing each flag as it goes. Because the order is fixed inside one call, a caller cannot put the pedal lifts first. It also cannot send the two kinds separately, for example against its closing time budget. With the pedal still down, note-offs alone do not silence the synthesizer.

I'll split the method into two templates taking the same kind of callback. liftPedals does only the pedal part, with the same exchange-and-forget behaviour. releaseNotes does only the note-offs, with the same decrementing of counts. I won't keep a combined releaseAll, so every caller has to choose the order deliberately. Those callers probably include the sender's close path, and they still need a look. Tests should pin down two things. First, liftPedals emits one lift per pedal-down channel, using a 1-based channel, and a second call emits nothing. Second, releaseNotes emits one note-off per counted note-on, stacked notes included, and then none.